A wind region that outlives its physics world can mistake a newer world for its own. Today it judges whether its world is alive by comparing scene addresses, and a later world or scene can be made at the same address. The region would then release or resize an actor that belonged to the old scene. Regions should recognise only the exact world they were placed in and leave any later world alone.

Right now CWindRegion keeps a raw m_Scene pointer. Both the destructor and PlaceTrigger trust it once world->HasScene(m_Scene) returns true, and that check only compares addresses. If the world is torn down and a new one is built, probably at the same address, the check passes. The destructor then calls ReleaseActor on the new scene with an actor from the old one, and PlaceTrigger resizes a dead shape. CPhyObj, PhysicalObject and the resource loader have the same weakness, so the fix is shared. Each world gets a serial number that is never reused within a run, and a lookup returns the world for a serial only while that world lives. The region stores m_World instead of m_Scene. The destructor releases the actor only when that lookup succeeds. PlaceTrigger reuses the actor only when the current world's serial matches. Otherwise it creates a fresh actor and records the new serial, which overwrites the stale pointer without touching the dead scene.

The header needs m_World to replace m_Scene, starting at 0, the value the other classes treat as "no world". A test should destroy and recreate the world and then place the region again. It should check that a new actor is created, and that destroying the region afterwards leaves a newer scene's actor count unchanged.